The Zorvy preferences app can open its About box straight from the command line, both at a first start and through an instance that is already running. The maker's shared common preferences have no such way in. A user must open them from the menu. Users want a command-line option, `--common-prefs`, that opens that window once the main window is up. It should behave like `--about`, including when the app is already running. The help text must list the option.

At present TCommandLine::Parse maps `--help`/`-h`, `--version` and `--about` to booleans through a chained conditional. Anything else but `--language` is an unknown option, and a value given to one of those flags is refused with "takes no value". So the new option only needs one more member, mCommonPrefs, initialised to false in the constructor, and one more branch in that chain. Its value handling and error text then come from the same path and do not need separate code. The app's ArgvReceived currently returns early unless About() is set. That check has to become per-window, with a matching "after relaunch" flag, so that the common preferences come back in front after the running instance is brought forward.

The help text now describes the running-instance behaviour under `--about` alone. I'll add a `--common-prefs` entry and reword that sentence so it covers both options and keeps the note about status 0. Tests should pin down the following: the option parses on its own and together with `--about`; `--common-prefs=yes` is rejected with the matching message; the help mentions `--common-prefs`; and the window opens in front both at a first start and via a later start.